The benchmark helper class `SaveGameFolder` shares its name with a fuzz-harness string constant that holds the in-memory savegame path. Seeing the same name for a temporary on-disk folder fixture and a fixed string is confusing. The benchmark fixture should get a name that says it builds a folder of one shape, so the two no longer read alike.

This peak-memory benchmark's `main` builds a temporary folder for each entry in its `folders` table, one with ties of 200 and one with ties of 10. It passes the folder's shape to the `SaveGameFolder` fixture, then hands `made.Folder()` to `OpenSideBySide` and to the peak measurement. In the fuzz harnesses, `SaveGameFolder` is also an inline string, "/savegames/". Grepping for the name turns up both. The fixture's real job is to fill a temporary folder according to a `FolderShape`, so `ShapedFolder` describes it better. I'm also renaming the fuzz constant to `kFuzzFolder` so neither name can be confused with the other.

The header and source move to `bench/shaped_folder.h`. Every benchmark that includes the old header or constructs the class has to follow, and the fuzz files switch to the new constant. This file only needs its include and one construction updated. Nothing changes in behaviour. The shapes, folder contents and `Folder()` trailing slash all stay as they are, so the check is that every bench and fuzz target still builds and the benchmark output is the same apart from the `OpenFolder` benchmarks now being named `StoreOpensFolder`.